Today links and sliders can be loaded from a file but never taken away again. The only way back is to reload the data. Sliders can also still be loaded after the consensus has been computed, even though the consensus is the only step that uses them.

What is wanted:
- A "remove links" command and a "remove sliders" command that undo a load.
- The report records each removal.
- After the consensus, sliders can be neither loaded nor removed.
- An open consensus plot stops drawing links once they are removed.

Separately, specimens with no shape variation should be reported as such. They should not produce noisy plots or NAN values.

The main window test keeps a list of tracked actions, kTracked, and a set of enabled-item tables for each stage. At present kLoaded enables OpenlinkfileMenu and OpenslidersfileMenu. kConsensusDone only drops the consensus button, the consensus menu and the landmark selection from that set, so slider loading stays enabled after the consensus. That does not fit the analysis: the consensus is the only step that uses sliders. Loading them afterwards changes nothing, or worse, makes the state disagree with the results. There is also no way to remove either table once it is loaded. I add two tracked actions, RemoveLinksMenu and RemoveSlidersMenu. kConsensusDone also removes OpenslidersfileMenu, so every stage test checks the new enabled states.

The two removals are not symmetric. Links only affect drawing, so removing them is allowed at any stage, including after the consensus, and OpenlinkfileMenu comes back. Sliders feed the consensus. Rather than recompute the consensus when sliders change, I forbid both loading and removing them once it exists. The state layer should throw in both cases and leave every field unchanged, which the AnalysisState failure tests pin down. After the consensus, OpenslidersfileMenu stays checked but disabled, so the user can still see that sliders are in use.

Removing sliders should leave the window as if they were never loaded:
- nSliders becomes 0.
- OtherLab reads "N links, 0 sliders".
- SlideMenu is disabled and unchecked.
- The slider-file item loses its check.

The report gets a line in the same style as the loading line: "Sliding semilandmarks definitions removed (read from file: …)" followed by the count of semilandmarks removed. Removing links writes "Links removed (read from file: …)" with the number of links. A test that sliders can be loaded again after removal, then the consensus run, covers the sequence in which a user changes their mind.

The consensus plot needs care. With links, it draws them in the link colour. With none, it joins the landmarks in their order in the point colour. The test therefore sets a distinctive link colour and a solid style, and shows links through the window's own item. It counts pixels of that colour before removal (more than 100) and after (none). The open window has to repaint from the new state, not keep a copy of the old links.

For the degenerate case I use a fixture of four identical specimens. I do not want an error box, because the data are valid, just uninformative. What I want:
- The report says "The specimens have no shape variation".
- Relative warps are disabled, and the button's tooltip ends with that reason on its own line.
- The partial warp ordination draws no points and shows the notice in the middle of the plot, with nothing else inked outside it.
- The variance-versus-bending-energy plot also shows a notice.
- No NAN reaches the report.

The pixel checks depend on the plot being centred in its background, which other tests now assert.

These tests need the plot windows as the program actually registers them, not stubs. A small RAII helper registers the consensus, variance and ordination windows. On teardown it closes any that are open, unregisters each one and flushes deferred deletes, so the next test starts clean. I also add a colour-counting helper for the rendered images.